The check that counts how many sectors a read used as proof while the drive answered them from its cache breaks when a READ CD fails. After a failure the source reads the same read's sectors again in shorter commands. The check does not follow this. It ends up attributing those retries, and the cache hits they carry, to the wrong read, or to none. The count must stay correct on discs and simulated drives where reads fail, because the count is what shows whether cached sectors were wrongly trusted as proof.

Today `driveLog` takes the lba and count of each "read" line. It skips every word up to "hits" and then collects the hit ranges. Whatever the drive logged in between is thrown away, including whether the command failed. `provedFromCache` then matches commands to reader reads with a single rule. A command continues the current read only if its lba equals where the last command ended and it falls inside that read. Otherwise it must start the next read whose lsn equals its lba. A retry after a failure breaks this rule. It starts again somewhere inside the current read, not at the previous end, so it goes looking for a later read starting at that lba. That mis-assigns its hits.

I'll record a `failed` flag on `DriveRead` from a "failed" word seen before "hits". In the matcher I'll keep a retrying state that turns on after a failed command. While it is on, a command that lies within the current read stays with that read, whatever its lba. Retrying ends as soon as a command leaves the current read's range. Relaxing the contiguity rule everywhere would be simpler, but it would hide real mismatches in normal runs. So the looser rule applies only after a failure.

One case is ambiguous. The next read could start inside the current read's range, and a retry could start at that same sector. I'll treat a command as the start of the next read only if it has that read's lsn and exactly its first command's size, `min(25, count)`, since retries are shorter. The `hitsInAll` total does not change. A test should cover several things. A failed command followed by shorter retries must credit its hits to the same read. The first command of the following read, lying inside the current range, must still start the new read. A log with no failures must give the same numbers as before.